The test for why a serial port will not open is split into a data-table slot and a test body. That is more ceremony than two cases need, and it no longer matches the direction the other test files are taking. The test should check both cases in one place: a link to an unplugged device, and a port another program holds. Each case must still check the same explanatory message as before, so the test stays as strict while being easier to read.

Right now openFailuresAreExplained_data declares a bool column "held" and a QString column "said", and adds two rows. openFailuresAreExplained reads both with QFETCH. It builds a Pty and links COM3 either to the pty's slave or to a device path that does not exist. When the device is held, it opens a holder first. Then it checks that a second link fails and that problem() starts with the message, filled in with the link path and the device. None of that logic needs QTest's data machinery. The sibling tests for locale forms and mode boxes are being reshaped the same way, into one slot that loops over a braced list.

I will make it a single slot that loops over std::pair entries of held and said. I keep the body as it is, including the comment that %1 is the link and %2 the device. The texts move into the loop unchanged, just wrapped differently. Inside the loop, said is now a const char*, not a QString, so I wrap it in QString before calling arg. I also store the result in a new name, expected, instead of assigning back to the loop variable, which is const.

One thing I lose is per-row names in the failure output. A failed QVERIFY2 still prints the actual problem text, though, and that shows which case failed. A QVERIFY failure returns from the whole slot, so a failure in the first case stops the second from running. With only two cases I accept that. Each pass builds its own Pty and links, so nothing carries over between cases. What the test pins down stays the same: the missing-device message, the busy message naming both the link and the device, and the trailing list of ports.